Find and parse in the PXI carriol tests only runs over the plug-in double today, so resource discovery and parsing are never checked against the real device plug-in under palkernd with a simulated board. They should run in both rows, like the other shared session cases. The looping device also needs testing, as a double-only case.

Today this file runs one table of session cases in both rows: over the plug-in double, and over the real plug-in with palkernd and a simulated board when QV_PXI_ROW=kernel. That shared table covers register access and its range rules, windows, interrupt events in both modes, and MEMACC. Find and parse sit with I/O BARs, express attributes and scripted counts as double-only. That leaves the kernel row's discovery and resource-string parsing untested, even though every other kernel-row case relies on them. So I am moving find and parse into the shared table. The kernel row probably has to expose its simulated board so that the expected resource strings match in both rows. That needs a look.

I am also adding a looping-device case on the double only, since the simulated board probably cannot reproduce it. I will then rewrite the header comment so it says which cases run in both rows and which stay with the double. Tests should check that find returns the same resource list in each row and that parse gives the same fields in each.